The cache can only take Python values in and give Python values out. Callers who already hold JSON text pay for a full `json.loads` on the way in and a rebuild on the way out. Users want `insert_raw` to store JSON text (a str or UTF-8 bytes) in exactly the canonical form `insert` would produce, and `get_raw` to return the stored bytes. These methods, along with the other module-specific ones, need proper help texts and introspectable signatures. The refusal and `ttl` rules should be stated plainly.

This header holds the docstring constants for the cache type, such as kIsEmpty, kClear, kLimit and kInitCache. Each method's text follows the layout "name($self, ...)\n--\n\n" and then the description, which is the form the interpreter probably uses to derive `__text_signature__`. The upcoming raw-text methods have no text here yet. Neither do the other methods this module has beyond the first eight (peek, keys, stats, resize). Without entries they would show up in `help()` without signatures or descriptions.

I am adding one constant per method in the same layout, with a numpy-style Raises section where a method can fail. The wording has to agree with what the implementation actually does. The messages header gains a "JSON text refused: <what> at byte <offset>" text, so the insert_raw docstring says the ValueError names the fault and its byte offset. It also gains a "neither a str nor a bytes-like object" text, so the TypeError description uses the same words. There is a message saying ttl must be None because entries do not expire yet, so the docstring states that restriction instead of pretending `ttl` works. The docstring also mentions an oversize canonical form as a ValueError, and that claim still needs checking against the insert path. A non-contiguous memoryview has its own message, but its exception class is not settled here, so I leave it out of the docstring. The stats text lists the counters it reports: hits, misses, inserts, evictions and expirations. It also describes the reset behaviour.

Tests should check that `__text_signature__` parses for every new method. In particular, `insert_raw`'s `ttl=None` default must come through. Tests should also check that the error messages the module raises match what the docstrings promise.